The chip chart's screen-reader description lists the hand number of every new game. Over a long history with many games, that becomes a tedious string of numbers. Past a handful of games, it should give the count plus the first and last hand instead. The painted dashed new-game lines also crowd out the chip line when there are many of them.

Right now ChipsChart::describe appends "A new game began at hand N." or "New games began at hand a, b, c…" by joining every entry in newGames. A hundred hands with a game every ten gives a long recital that a screen reader user has to sit through. I'll keep the list while there are at most ten games. Above that, I'll say "%1 new games began, the first at hand %2 and the last at hand %3." using newGames.front() and back(). That still gives the extent without every number. The cutoff is strictly more than ten, so exactly ten stay listed. In paintEvent I'll shorten the dashed lines to marks at the plot's foot when the count times a line's height exceeds the plot width.

The test builds 120 points with a new game at every hand where hand % 10 == 1. That is twelve games, from hand 1 to hand 111. It checks that the description ends with the summary sentence. It also checks that showReport({}) still resets the description to "No hands yet."